The plugin's LAND records are written without real vertex normals or world-map heights. As a result the game does not light the generated terrain properly and does not draw it on the map. Users need a way in the window to opt into computing both. The option should stay off by default so the default run is unchanged.

The control table in this file lists every widget of the window. For vertex colours there is a check box, chkCreateVCLR, plus the per-band colour text boxes that run up to row 20. Nothing there lets the user ask for normals or map heights. The write path is already being extended: BuildCell takes an optional CellNormalsCalculator, and control_names gains chkCreateNormals, with kNamedInCode growing from 20 to 21 fixed names. So the window needs a matching check box.

I'm putting it after the last deep-water colour row. A Separator at row 21 sets it apart from the colour bands, and the Check at row 22 follows. Its default is 0 so the default plugin stays the same. The tooltip says why someone would turn it on. The name has to match the string in control_names exactly, because code addresses it by name and the list of named controls probably gets checked against this table. Tests should cover a few things with the box checked: the plugin keeps its default size, each LAND's VNML and WNAM hold that cell's calculated values, and esmtool still reads the file.